When two copies of the game finish at about the same time, one player's top-ten entry can vanish. Each copy reads the table, waits while its player types a name, and then writes back its own copy with only its own entry added. The later write silently drops whatever the other copy saved meanwhile. A saved entry should never be lost this way: each copy should add its entry to the table as it stands at the moment of saving. A table that exists but cannot be read should still be left untouched, and readers should never see a half-written file.

Today `ReadFileBytes` opens the file by path, and `TryWriteFileBytes` does its own work. It resolves the link chain with `FinalTarget`, opens the parent folder and takes the writer lock with `LockFolder`. It clears stale temporaries, writes a temporary under an O_EXCL name, fsyncs, renames it over the target and fsyncs the folder. The lock covers only that write. In the top-ten screen the table is read first, the name form is shown, the entry is inserted, and `WriteTopTen` writes the whole table. The read and the write are separate steps, so the lock never spans both, and anything another copy wrote in between is overwritten.

The fix has to hold one lock across the read and the write. I split `TryWriteFileBytes` in two. One part resolves the target, opens the folder and locks it, keeping the descriptor, the link-followed name and any error together. The other part does the write into a folder the caller has already locked. `TryWriteFileBytes` becomes the two called in a row, so its behaviour and its error mapping stay as they are: ELOOP when the target cannot be resolved, EISDIR when there is no file name, and EWOULDBLOCK turned into ETIMEDOUT.

Next comes a public read-modify-write. It locks the folder, reads the file, passes what it read to a caller-supplied function, and writes the result. If the function returns nullopt, nothing is written and no error is returned. The read should not reopen the file by path. It goes through the folder descriptor that is already locked, with `openat`, so the file read is the same one that gets replaced. To do that, `ReadFileBytes` becomes a thin wrapper over a folder-relative reader that keeps the same non-blocking open, regular-file check and maxBytes handling. The public path version passes AT_FDCWD.

Putting a retry loop in the caller, with a compare-and-swap on modification time, is another option. But the folder lock already exists, and it is cleaner to widen it. The cost is that the callback runs while the lock is held. The header has to say that the callback must be quick and must never wait for the player. So the name is still asked for before the update, and the callback only merges it in.

The top-ten code needs a helper that parses the freshly read bytes. When the file is Missing and a shipped table path is given, it starts from the shipped table. When the state is Unreadable it returns nullopt, because rewriting would keep only the new entry. It recomputes the place against the current table and inserts the entry only if there is a name and the place still qualifies. `TopTen::Open` then calls this helper in place of `WriteTopTen`. It takes the returned table when the write succeeds and otherwise shows the existing unsaved message. It is worth checking that other callers of `ReadFileBytes` notice no difference. The header also needs `<functional>` for the callback type.

Tests should cover several cases. Two updates run at once, from threads or processes, must both leave their entries in the table. A callback returning nullopt must leave the file's content and inode unchanged. A missing file must reach the callback with state Missing. An unreadable table must not be rewritten, and the update must not be reported as written. A target behind a symlink must be read and replaced at its final target. A table larger than maxBytes must arrive marked as truncated. The existing `TryWriteFileBytes` tests should pass unchanged.